The C++ sources follow no single formatting style. Some switch cases put their body on the following lines and others keep it on one line. Long CreateWindowExW calls wrap at different widths, and some lines run well past the limit. The code should be reformatted to one consistent style so that reviews and diffs are no longer noisy with formatting-only changes.

In this small bare-window program, the WM_DESTROY and default cases of Procedure spread their one or two short statements over several lines. The CreateWindowExW call in wWinMain wraps earlier than the column limit the rest of the project uses. Elsewhere, the calculator window, flat button, tape view and clipboard test have the same problems, plus a few lines that are too long. The cause is probably hand formatting or a different formatter configuration. The goal is not a one-off cleanup. I want the style every file already mostly follows, with trivial case labels on one line and arguments packed up to the column limit, applied everywhere.

None of this changes behaviour. PostQuitMessage, the DefWindowProcW fallthrough, the window styles, position and size all stay as they are. I leave the multi-statement WM_PAINT case alone. Nothing needs a new test. The check is that the project still builds and that a second formatter pass changes nothing.